CBR MP3 files from LAME or FFmpeg begin with an "Info" frame. Today that frame's own header sets the reported bit rate and stream details, so they can be wrong. The report should describe the real audio frames, and an Info header must not be treated as a Xing VBR header.

In ReadMPEGData, I decode the first frame's four bytes and pass that header straight to describeHeader. The audio byte count is then divided by Data.BitRate. In a CBR file from LAME or FFmpeg, that first frame carries the Info header. It holds no audio, and its header may name any bit rate that fits it. So the bit rate, and the duration worked out from it, can come out wrong. readXing will now report "Info" as well as "Xing". That means applyXing would treat a CBR file as Audio Catalyst VBR and take its length from the Info frame count. To stop that, applyXing must require xing.ID == "Xing".

For the header, I ask headerBehindInfo for the frame that follows the Info frame. It returns something only when that next header is valid and belongs to the same stream. Otherwise I fall back to the decoded first header, so a broken second frame changes nothing. The scanner in the other file already uses the same helper. Tests should cover three cases. A CBR file whose Info frame names a different bit rate should report the stream's real rate and no Xing encoder. A real Xing VBR file should stay as it is. An Info frame followed by garbage should keep the first header.